The helper that simulates another program holding a database's write lock is private to the score tests. A game-window test now needs the same helper, to check that a locked save gets reported and can be retried. Other test suites should be able to share it.

Right now `LockHolder` sits in an anonymous namespace inside the score test file. Its constructor starts a thread that opens the database, runs BEGIN IMMEDIATE, sets `m_held`, sleeps for `holdMs`, then rolls back. The constructor spins on `m_held` until the lock is actually taken, and the destructor joins the thread. I want the flashcards window test to use it to check that a locked save shows one dialog, allows a retry, and then writes the row exactly once. Copying the class into that test would duplicate it, so I'll move it into the shared `gametest` helpers. The declaration goes in the header, which then needs `<atomic>` and `<thread>`. The constructor and destructor go in the source file, and `Database` has to be qualified as `platform::Database` there.

The logic itself stays the same. The constructor must still block until the lock is held, or a test could try its write before the lock exists and the result would be racy. The score tests will name it `gametest::LockHolder`.